The hooks that screens register, such as the window that shows an open DBF table, are declared inconsistently: most take a std::function, some take a bare function pointer. I want them all to use one shared callback type, so registering, clearing and calling a hook works the same way everywhere.

Today DbfViewerWindow is a std::function taking the table by unique_ptr and the file path, and setDbfViewerWindow stores it. Elsewhere the same kind of hook is declared differently. RunSummaryScreen and Hl7LoadRunner are raw function pointers, so a screen cannot register a capturing lambda there. The rest are std::function aliases, each written out separately. I am moving every registered hook onto one Slot template in base/slot.h and including that header here. That way the rules for an empty or cleared hook are probably defined in a single place instead of being re-checked in each setter. Simply standardising on std::function would fix the pointer cases, but it would not give the codebase one type of its own to grow.

For this header the alias keeps its signature, so callers that pass lambdas should compile unchanged. The table argument is move-only, so Slot's call operator must forward the unique_ptr and not copy it. The implementation of setDbfViewerWindow, and the code that invokes the window, still need a look to check that any empty test, such as an operator bool check, carries over. A test should register a viewer, open a table, and confirm that it receives both the table and the path. It should also confirm that nothing is shown when no viewer is registered.